Listing cameras on Linux currently opens every /dev/video* node and asks each one what it is. That wakes devices that are not the camera, and the layers above cannot learn when a camera is plugged in or removed. Where udev runs, the listing should come from udev's description of the nodes and open only a node that may be the camera, or one udev did not describe. The port should also offer a way to watch for video devices coming and going. Without udev, behaviour stays as it is now.

Today makeV4l2Port() builds the port from makeRealSysIo() alone. Both the video system's enumerateVideoInputs and V4l2XuSystem::enumerateSources call listCaptureNodes(io_), which opens and queries every node, and the port has no device watch. The lower layer is getting a udev-aware listCaptureNodes that takes an optional UdevIo and falls back to opening every node when it is null or cannot list. So this file mainly has to thread the udev handle through. I'll carry it on V4l2Options, so tests can set options.udev to the fake rig or leave it null. The default makeV4l2Port() fills it with makeRealUdevIo(). Both listings pass options_.udev / udev_, and V4l2XuSystem gains a udev parameter. That parameter defaults to nullptr, which keeps existing callers compiling. Because udev comes after unitGuid, I have to pass kUserModeUnitGuid explicitly. port.watchDevices is set only when udev exists and captures the shared pointer for watchVideoDevices. With no udev, the watch stays empty rather than pretending to watch.

The test should run the same listing with and without udev and check that the results match: same nodes, order and names, and the camera's symbolic link unchanged, since that link is its key across listings. It should also check which nodes were actually opened in each mode, that an undescribed node is still probed, and that nothing is left open afterwards.